The cookie store accepts whatever a server sends, with no limits. A single cookie can be arbitrarily large, and a domain, or the store as a whole, can pile up any number of cookies. A hostile or careless server can grow the jar until the Cookie header we build is too long to send. Max-Age and Expires are also read loosely: odd or huge values are not handled like browsers handle them. I want browser-like limits on cookie size and count, with the least recently used cookies going first, and sane handling of odd Max-Age and Expires values.

Today `isStorable` checks only that the domain and name are non-empty, that each field passes `fitsInLine`, and the public-suffix rule. It sets no bound on how large the name and value are. Nothing counts cookies either. `applyLocked` inserts into `m_cookies` without limit, and `cookieHeaderFor` sends every match. Each entry carries only a `created` stamp from `m_nextCreated++`, which orders the header. Nothing records whether a cookie is still in use.

I'll follow what browsers do. A cookie whose name plus value exceeds 4096 bytes is refused in `isStorable`. Each domain key may hold at most 180 cookies, and the whole store at most 3000. Past either count I evict rather than refuse, because refusing would let stale cookies shut out fresh logins. Evicting by `created` would throw away a long-lived session cookie that is sent on every request. So I add a `lastUsed` stamp, drawn together with `created` from one `nextStamp()` counter. It is bumped when a cookie is inserted or actually changed in `applyLocked`, when it is set again in `putLocked` even if unchanged, when it is read from disk, and when `cookieHeaderFor` sends it. `cookieHeaderFor` is const, so the header needs `lastUsed` and the counter made mutable. That probably matches how `m_cookies` is already treated there.

`enforceLimitsLocked` first trims each over-full domain, then the total. Ranking puts expired entries at stamp 0 so they go before anything live, and `nth_element` picks the victims without a full sort. A dropped cookie is not erased directly. It is re-applied with `expires = 1` and recorded in `m_changed`, the same path an explicit deletion takes. `set` and `setFromAnswer` call the enforcement after their puts. `loadLocked` calls it too, because an older or foreign file may already exceed the limits, and its debug line reports how many were dropped. `saveLocked`'s merge branch needs care. Merging the on-disk cookies can push counts over again, so I enforce after the merge and erase the returned cookies from `merged` by `flatKey`. Otherwise they would be written back.

For Max-Age I stop relying on `text::toInteger64` and parse strictly. The value is an optional "-" followed by digits only. Anything else is no Max-Age at all, so a following Expires still applies, since that branch checks `!maxAge`. Any negative value, which `parseMaxAge` returns as 0, expires the cookie. Too many digits saturate at the int64 maximum instead of overflowing. When computing the expiry, the seconds are first capped at `LatestExpiry` and the sum is capped again. Both terms stay far below the type's limit, so `nowSeconds() + maxAge` cannot overflow. An Expires date is clamped into [1, `LatestExpiry`] rather than only being floored at 1. An unreadable date (-1 from `curl_getdate`) is still ignored.

Edge cases include the boundary at exactly 4096 bytes, which is accepted, and a domain at exactly 180 cookies, which is left alone. The total is counted after the per-domain drops, so those drops are not counted twice. The per-domain count is per `m_cookies` key, meaning the exact cookie domain, not the registrable domain. Expired entries still in the map count toward the limits, but they are evicted first.

Tests should pin the following. Name plus value of 4096 bytes is stored and 4097 is refused. With 181 cookies in one domain, the least recently used one is gone. A cookie that was just sent by `cookieHeaderFor`, or set again unchanged, survives over one that wasn't. The total cap holds across domains. Loading an oversized file trims it, and saving does not resurrect dropped cookies. Max-Age values "12a" and "" are ignored in favour of Expires. "-5" expires the cookie, and a 30-digit value ends at `LatestExpiry`.